The shift clock can be scheduled and started, but nothing says when a shift is actually due. Nothing re-arms the clock after a shift, and nothing stops it when a game ends. So board shifts cannot fire on time, and a finished board could still move. Complete the clock's lifecycle.

Today the header offers scheduleShift, which sets up a shift kind with a RandomSource, and startShiftClock, which is started by the first removal of a game and ignored after that. There is no query for which shift is due at a given tick, no step after a shift runs, and no way to go idle. I want three free functions beside them. dueShift returns an optional ShiftKind and gives nothing while the clock is idle. Both delays count from the same last shift, so only one can win. Checking the row shift first keeps it to one shift per tick and settles ties in its favour. shiftDone redraws only the shift that ran, with one draw, and keeps the other delay. It counts from the `now` read before the shift, so the time the shift took counts towards the next delay. stopShiftClock makes the clock idle but keeps both delays, and the next scoring move restarts it.

I include <optional> for the return type. The source file still needs the definitions, and the game loop probably needs these calls wired in; I still need to check that. Tests should pin down that dueShift returns nothing when idle, that a tie goes to the row shift, that shiftDone uses exactly one random draw and leaves the other delay alone, and that stop-then-start keeps the delays.